The people picker requires its address book to outlive it. When the book's owner closes first, the picker still reaches for the freed book on reload, on reading the selection, and on teardown. It should instead keep showing what it last listed and leave the gone book alone.

Right now PeoplePicker holds a raw, non-owned VCardFolder* in book_. The destructor, setAddressBook, reload and selectedRecords all dereference it whenever it is non-null. The header comment makes it the caller's job to keep the book alive or to swap it out first. When a panel outlives the book's owner, every one of those paths calls into freed memory. For example, removeChangeObserver runs in the destructor, cards() runs on a reload, and datesForUid runs on reading the selection. A QPointer is not an option because VCardFolder is probably not a QObject. Keeping the book alive through shared ownership would change who owns it. So I'll have the book hand out a weak token, a weak_ptr taken from a shared_ptr it owns. The picker keeps that token next to book_.

addressBook() returns nullptr once the token has expired, and every existing use goes through it. reload() returns early if book_ is set but its life has expired, so the list and selection stay as they were. selectedRecords still builds rows from the model, just without dates. setAddressBook skips removing the observer from a dead book. The test should destroy the book after a selectAll, then reload. It should expect the same listed names, one selected record, and a null addressBook(). After that, setAddressBook(nullptr) should still empty the list.